Several test files each carry their own copy of the same helpers. One drives the processor block by block with timed MIDI events and collects the output, one slices a stretch of samples by time, and another computes a spectral centroid. The copies have drifted a little: some keep both channels, some only the left, and each declares its own timed-event type. The shared behaviour should live in one place so that every test performs a phrase the same way. Each file's tests should keep what they check, and new tests should be able to reuse the helpers.

In this test file, the fixture's `perform` builds a stereo buffer of `block` samples and walks through `seconds * rate` samples one block at a time. For each block it moves every event whose time falls before the block's end into a `MidiBuffer`, at the offset clamped to zero, calls `processBlock`, and appends both channels to a local `Stereo` struct. `slice` turns start and end times into an iterator range. The Mpe and PerNoteSound fixtures hold nearly the same loop, using a `Timed` struct with `seconds` and `message` fields, and they keep only the left channel.

I am moving the loop, the slice, and the timed-event type into a shared support header. `testsupport::perform` takes the processor, events, length, rate and block size and returns a `StereoTake`. A `TimedMidi` type replaces both the pair used here and the `Timed` structs used elsewhere. I keep each fixture's own `perform` and `slice` as thin forwarders rather than rewriting every call site. The left-only fixtures just take `.left`, and PerNoteSound can keep its all-notes-off flush after the shared call. The brace-initialised event lists here, like the phrase in the tuning save/load test, only need their declared type changed to `TimedMidi`. That works only if `TimedMidi` is an aggregate of a time and a `juce::MidiMessage`, in that order, so brace initialisation still fits. The field names should probably stay `seconds` and `message` so the other fixtures' code that reads them keeps compiling. PerNoteSound's centroid moves into the spectrum support as `spectralCentroidHz`, with the rate passed in.

The shared loop has to match the old behaviour exactly: the same event boundary test (event time times rate is below start plus block), the same clamp to zero, and the same whole-block output length. If any of these shift, tests that slice at fixed times would fail in ways that are hard to trace. The existing tests that call these helpers are the check, since they must pass unchanged.